Starting brcmd always sleeps for the full pause before it joins the worker thread, even when the worker answered long before that. brcmd waits on its fifo, so the extra pause only delays the backup, and any cancel requested meanwhile. The start should return as soon as the worker knows whether brcmd started, and should wait no longer than the configured pause.

Today `Brcmd_Process::start` spawns `spawn_brcmd` on a `Job_Thread_Helper` worker. When `pause_seconds > 0` it calls `host_sleep` for the whole pause and only then calls `worker.join()`. The pause is fixed-length, so the caller loses the full pause every time, even if the worker finished almost at once. The pause should only be an upper bound on waiting for the worker's answer. I want a completion signal: an atomic `done` that the worker lambda sets after storing `ret`, and that the failed-spawn branch also sets. Then I sleep in short steps of a new poll interval and stop when `done` is true or when the accumulated wait reaches `pause_seconds` in microseconds. I keep `host_sleep` instead of a condition variable because the helper and the host sleep are probably there for a reason, for example host time handling. A short poll keeps the change small.

Edge cases: with `pause_seconds` of 0 the loop doesn't run, which matches the old behaviour. A failed spawn skips the wait entirely. The wait can overshoot by at most one step. The join still happens in every case. The header comment needs to say the start joins once brcmd has started and waits at most the pause. A test should check that start returns well before the pause when the worker finishes quickly, and still returns the same started result.